When a browser page with a live event stream is closed, the server keeps that stream's subscriber slot until a heartbeat fails to go out, which can be up to two heartbeats later. With long heartbeat intervals, closed pages hold the capped places for a long time and can lock out new pages. A closed page should give its place back within about a second, whatever the heartbeat interval.

Today the chunked content provider for the events stream makes a single call to broadcaster_.next with the whole heartbeat as the wait. A peer that has gone away is only noticed when a later write fails, so the subscription lives on for up to two heartbeats. I could shorten the heartbeat, but that would add traffic for every live page just to catch dead ones. Instead I split the wait into steps of at most one second. Between steps I check the served socket without reading from it, using poll for POLLRDHUP, HUP, ERR or NVAL. That needs the connection's fd, so the connection handler records it in a thread_local and the provider lambda captures it when it is built. Fresh state and stop still break out of the loop at once. After the last step the existing authorisation check and heartbeat logic run as before.

The test starts a second face with a 30 s heartbeat. It logs in, opens /api/events over a raw client, waits for the first data line, then drops the client. It expects subscribers() to reach 0 within 3000 ms, which no heartbeat could cause in that time.